The CLI is gaining a `read` command next to `decode`. Both commands need to load a 584-byte battery image file. Today the image-reading code, including its error messages for unopenable, short or oversized files, is private to the decode command. The new command needs the same file validation, with the same messages, and it should not get a second copy of that code.

Right now ReadImageFile sits in the anonymous namespace of the decode command's source file, together with its FileCloser helper. It opens the path with fopen and reads up to kImageSize + 1 bytes, so it can tell a longer file from an exact one. On an fopen or fread failure it reports strerror. For a file that is too large it reports "not a battery image (larger than 584 bytes)", and for a short one it gives the byte count it actually read. Only an exact-size file is copied into the BatteryImage. The read command that main now wires up will probably need the same checks, and a file-local helper cannot be shared.

I'll move the function and FileCloser unchanged into a shared ImageFile header and source in the CLI directory. Decode then includes that header and loses cerrno, cstdio, cstring and memory, which only the helper used. kUsageError stays in decode. I still need to look at whether the read command will call this helper or take its image another way. A test should cover the shared helper directly: an exact 584-byte file loads, a 583-byte file reports its byte count, a 585-byte file gives the "larger than" message, and a missing path gives strerror's text. Decode's existing behaviour should also stay the same.